Rebuilding a CDX or NSX index tag on a large table uses too much memory. Every sorted key is held as a separate entry, and the tree build then copies all of them again into leaf nodes. A bulk build should keep peak memory modest without changing the resulting index.

Today CdxTag::entriesFor returns a std::vector<KeyEntry>. That means one heap-backed key string per record, and BTree::build then copies every entry into a vector of leaf Nodes before anything is written. For a big table the whole index exists twice in memory. NsxTag and NsxTree::build follow the same pattern. I want entriesFor to return a compact sorted container instead, SortedEntries, built by tagEntries from the fixed key length. Passing static_cast<std::size_t>(keyLength()) lets it pack keys into flat storage. It can also track maxRecno, so build no longer has to rescan for it. Builders then read entries one at a time through get(i, entry).

I am not streaming records straight into the tree, because FOR and UNIQUE still need the full sorted set first. The header only needs the new include and the new return type, and the NSX header gets the same edit. BTree::build has to be reworked. It first records where each leaf ends, then refills one reused Node per leaf. The NSX builder flushes held pages once kMaxHeldPages pile up. Edge cases are an empty tag and a single leaf. Tests should confirm that a bulk build gives the same order as inserts, and the NSX test should wrap its vector in SortedEntries.